The receiving window's "QR Code" action should show the QR code for a single instalment's payment line, with the customer's name as its caption. Today the only way to get one is for each caller to set the viewer up by hand, which is error-prone.

The file already has GerarRegistroQRCode, which builds the payment line for an instalment. That line is empty, after a message, when the instalment does not exist. The viewer is driven by shared state: MemoCSV holds the line, TituloQrcode holds the caption and ModoTela sets the mode. acQrCodeExecute then opens the screen, and it comes from orders/pedido/telaqrcode.h, so this file needs that include. I'll add one entry point, MostrarQrcodePagamento(idPagto, parent), and declare it in the header with a forward-declared QWidget. That way the receiving window does not repeat this setup.

On an empty line the function returns early, because the message has already been shown. The caption is the second ";"-separated field, upper-cased, which is probably the customer's name. ModoTela is 0 because there is only one line and nothing to step through. A test should check that the viewer opens with that caption and that nothing opens for a missing instalment.